The tap button always shows the tempo over "BPM", even when that tempo never reached the Eos console (for example, the host is wrong or the link is down). An operator can keep tapping and believe the lights follow a number the console never got. The button should make this impossible to miss. While the console has not got the tempo shown, the caption should be a clear warning in the warning colour, and screen-reader users should hear the tempo described as not sent. Announcements of tempo changes should come from the window, not from the button.

Today PulsingTapButton knows only the tempo, the last tap and its action. drawFace renders the circle, the number from tempoText() and a fixed "BPM" caption. paintEvent caches that face and redraws it only when the text, accent, ring or pixel ratio changes. accessibleValue() returns "No tempo" or something like "120 BPM". setBpm also fires a DescriptionChanged accessibility event so screen readers announce the new tempo. Nothing in the button knows whether the console got the tempo, so a failed send looks the same as a good one.

I'll give the button a second piece of state, set from outside through setNotSent and readable with isNotSent. The button should not work out delivery itself. The window already sees the controller's state, so the button stays a display. setNotSent returns early when the value is unchanged and otherwise schedules a repaint. The face now depends on the flag, so drawFace takes it as a parameter. The cache keeps a matching faceNotSent_ and must compare it, or toggling the flag would reuse a stale face. When the flag is set, drawFace replaces "BPM" with a rounded pill reading "not sent", centred on the circle and filled with warningColor() and lettered in warningTextColor(). I want it readable on any accent. Those helpers probably live in the appearance code, which still needs a check. accessibleValue gains ", not sent" after the tempo. With no tempo it still says "No tempo".

Announcements move out of the button. ContentView gains an Announcer, so the DescriptionChanged event in setBpm goes. Otherwise a change would be spoken twice, and the button could not word the not-sent case well. The class comment should say the window announces changes. I'm also dropping releasedKey_ and releasedAt_, the release bookkeeping that keyPressEvent used for X11 key repeat. The comment still promises one tap per key press with auto-repeat ignored, so I need to confirm the remaining key handling keeps that promise.

One edge case: drawFace draws the pill whenever the flag is set, even over the en dash. I need to look at whether the caller ever sets not-sent without a tempo. Tests should check that accessibleValue gives "No tempo", "120 BPM" and "120 BPM, not sent". They should check that isNotSent reflects the last call and that setting the same value twice is harmless. They should also check that toggling the flag changes the painted face while the tempo stays the same, which shows the cache takes the flag into account.